The todo data-file layer declares and defines wrappers that nothing calls any more: a plain line reader and a rewrite that keeps a temporary copy. They clutter the interface and imply behaviours that nobody relies on. Remove them so that only the routines actually used remain.

In the todo namespace, ReadDataFile only forwards to platform::ReadTextLines. RewriteDataFileWithCopy sets keepTempCopy in DataFileWriteOptions and then calls the global WriteDataFile. Callers probably go through ChangeDataFile now, which already takes a keepTempCopy argument, so the copy-keeping path stays reachable there. I'm dropping both definitions and their declarations, together with the header comment about "ringpad.tmp". The same cleanup takes out other unused helpers: DetectContentColumns, FileItemName, OpenLocalDocument and the platform application-title pair. I'm deleting them rather than marking them deprecated, because a wrapper with no caller only invites drift.

Before deleting anything, I need to grep the whole project, including tests, for each removed name, because any remaining reference will break the build. CheckChosenTextFile, CheckTypedText, the one-argument-set WriteDataFile and ChangeDataFile keep their current behaviour. No new test is needed. The existing tests for WriteDataFile and ChangeDataFile, including the keepTempCopy case, should still compile and pass.